A headless run draws nothing that can be kept, so a game's frames cannot be checked from the command line. I want to name steps and PNG files and have those frames saved. Relative file names should be resolved from where the runner was started, and the game's title should reach the run.

Right now RunGame makes the game path absolute, takes the title from its stem, works out the game's folder, and passes headless, steps and seed into the RGameRun. The command line already carries the capture list as step–file pairs, but nothing forwards it. The run also never sees g_runner.title, even though the run's structure is getting a title field meant for the window's first caption.

The capture file names need care. The runner changes into the game's folder after this point, so a relative name like "shot.png" would end up inside the game folder, not where the user typed the command. I copy cl.captures and make each file name absolute before the folder change. If fs::absolute fails, I keep the name as given and do not stop the run. Then I set run.captures and run.title. The headless device change and the new graphics preparation step live elsewhere. A test should check that a relative capture name resolves against the starting directory, not the game folder.